When the pointer moves over a graph, the first readout box names the abscissa under it, but the values beside it belong to a nearby plotted point. On a frequency graph that is the sweep point at or below the pointer, up to a sweep step away. On the capacitance-change graph it is a point found by a nearest-voltage search, which can be a different voltage from the one shown. The readout should be consistent: the values shown under the pointer should be exactly those you get by typing the named abscissa into the first box, on every graph kind.

Today the pointer handler fills the first box from the pointer's x, or from y on the temperature-rise graph, and then reads the second and third boxes from the plotted arrays. On frequency graphs `IndexAt` floors the pointer's place along the 735-step log axis and clamps it to 1 through `GraphPointCount`, so between sweep points 441 and 442 the values are those of 441. Those points are about 1.6 % apart in frequency, while the box names the frequency in between. On the capacitance-change graph `NearestVoltagePoint` and `ShowVoltagePoint` pick a point by voltage, so 22.4 V showed the values of point 109, and 0.52 V showed "0.6" and point 3. The rise warning is also driven by the raw y before any rounding, so a pointer at 50.05 could warn even though the box reads 50.

The cause is that the pointer path and the typed path compute their readouts separately. The typed path evaluates the quantity at the number in the box, and the pointer path indexes the sampled curve. I want a single rule: the first box names the abscissa, and everything else follows from that name as if it had been typed. The simplest way to hold to that is to let the pointer write the named text and then produce the values the way typing does. A cleverer lookup in the arrays would not do it. Interpolating between plotted points is what the arrays seem to invite, but it would still differ from the typed result, and it would keep two paths that can drift apart.

So I remove `IndexAt`, `ShowVoltagePoint` and `NearestVoltagePoint`, keeping only `PointOf`. The first box is formatted per kind: the rise for the rise graph, `UpToThreeDecimals` of the frequency for ESR and impedance, and the curve's first voltage when the pointer is left of the capacitance plot (`h < P(7)`). Every other case uses the usual readout. `Label11` is hidden except on the rise and capacitance graphs, and the rise warning has to come from the rise as named rather than from raw y.

Edge cases to keep are the ones the cursor tests already guard. A pointer on a limit counts as inside, a pointer beyond a limit changes nothing, and a NaN pointer leaves the line where it was. There must be exactly one cursor line. The formatting matters because the typed value is reparsed from the text. That means "12.346" for 12.3456 and "1111.255" for 1111.255 on the ESR graph, and three significant figures elsewhere. The expected texts "33.3" for a rise at 33.37 and "22.4" for 22.47 V show that the named text, not the raw coordinate, is what counts.

The main test becomes a helper that points, records all three boxes, types box 0's text back in, checks that boxes 1 and 2 are unchanged, and leaves. It runs at 1000, between points 441 and 442, at 1111.255 and at 12.3456 on the ESR graph. The between case also checks that box 2 no longer equals `GraphY2[441]`. The same checks then run for max current, max ripple and phase angle at the between frequency and at 3.333. They run for rise at 33.37 and for capacitance change at 22.47 and 0.52.

The capacitance test is renamed to reflect reading at the pointer's voltage. At 22.4 V, which sits on the 0.2 V grid, the values are point 112's `GraphY3` and `GraphY2`. At 0.05 V the box reads "0.05". The old search-specific cases go away. The rise-warning test gains a case with ambient 25 and the pointer at 50.05: the box reads "50" and `Label11` is not visible.